When administrator rights are refused or the password prompt is cancelled, the SSH settings page hides everything and shows only an error with Retry. Yet the server and client configuration files are often world-readable. The page should show, read-only, what those files set. It should warn that the running server may use other values, and keep Retry available.

Today setPermissionRefused(true) clears the messages and posts an Error saying administrator rights are needed, with a Retry action. updateAreasState then disables every option area and also hides it with setVisible(!m_refused), so the page is empty. I want a second refused state. If the files everyone may read parse, I show their values in the areas, still disabled. I will track that in a new m_filesShown member, and visibility becomes !m_refused || m_filesShown. The message should then be a Warning saying the server may use other values, not an Error. Retry stays.

I would rather not route this through the helper, since the refusal is the whole point. Instead I run the same Configuration parser in-process with EnginePaths::system() and the SSHPaths locations. I call readFiles for Server and Client with the manager's readKeywords, and feed the results through takeReadValues. Then I reset values and update the origin indicators. If neither type reads, I keep the old Error. The security widget stays disabled.

A test should cover a readable sshd_config ("Port 2200") under a denial and expect the warning text. The other rows, with no file, keep the old messages.